The Snippets destination on the rail is still a placeholder, and saved commands cannot reach a terminal. Users want to keep snippets and send them into an open SSH session's shell, either inserted at the prompt or run at once. They also want to call up the snippets from inside the terminal with Ctrl+Shift+S, without leaving the keyboard.

Today the session panel gets text into the shell through `pasteClipboardAction`. That path pastes the clipboard through `m_terminal`, clears the selection, hides the paste chip, schedules a repaint and redraws. Nothing outside the panel can hand it arbitrary text. The terminal view's shortcut list covers copy and paste (Ctrl+Insert, Shift+Insert) and has nothing for snippets. I'll add a public `pasteIntoShell(text, thenEnter)` that follows the clipboard path but takes the text as an argument. It returns false when the panel is disposed, the shell isn't open, or the view is read-only, so the window's send callback can report failure. Going through `m_terminal.paste` rather than raw key input keeps the normalisation and bracketed-paste handling. For Run, Enter has to be sent after the paste, outside the closing bracket, or the shell won't execute the command. It should also scroll to the bottom so the user sees the result.

For the shortcut, the panel shouldn't own the snippet store. Ctrl+Shift+S just emits `snippetPickerRequested` and the window opens its picker. Tests should pin down that the call refuses when no shell is open and that Run sends the text and then Enter.